Some lines in this source file still break the project's formatting style. One call line runs past the column limit, and an else-branch packs a brace block onto one line. A run of the formatter would rewrite them, which adds noise to unrelated reviews. The lines should be brought in line with the style now, with no change in behaviour.

Two spots here break the formatting rules that the sibling files are being brought in line with. In InputFile::ReadAt, the pread call line inside the retry loop runs well past the column limit. In WordReader::NextWord, the skipRest_ branch has an else that packs refill() and continue into a one-line brace block. Neither is a logic problem. The EINTR retry, the stop on a zero or negative read, and the skipRest_ handling all stay exactly as they are. I only break the pread assignment after the equals sign, and I spread the else block across lines so each statement sits on its own line.

I am not moving anything else or tidying other code, so the change stays reviewable as pure layout. Since behaviour does not change, there is nothing new to test. The existing fuzz harness that compares WordReader::Scan against the expected words should still pass unchanged, and it is the check worth running to confirm nothing moved by accident.